The socket gives no way to ask how many received bytes are waiting to be read. The HTTP download path needs that count to decide how much of a body to take in one go. It should report 0 when nothing is waiting or the count cannot be learned, and a test should confirm it tracks reads.

The download socket now reads everything through a fixed stack buffer in Receive, copied into HandleBytes. I am moving body bytes straight into the file with ReceiveToFile, bounded by what the headers and the file size announce. To size those blocks sensibly, the HTTP side needs to know how much the socket already holds. The socket offers no such query today. I plan to add a const accessor that asks the kernel through ioctl with FIONREAD on m_fd. It returns 0 when the descriptor is closed (m_fd < 0) or the ioctl fails, since "unknown" then reads the same as "nothing waiting" and callers can fall back to their usual block size. That meaning goes in the header comment.

The existing test that leaves unread data in the socket is the natural place to pin this down. Before anything arrives, the count is 0. After the first notification, with the data still unread, it is 2. After a one-byte Receive, it is 1. This checks that the count follows reads and is never stale.